Saving a file through a path that passes through a shared folder, one that other users may write to, follows whatever symbolic links it finds there. Another user can plant a link in such a folder that leads to a file of the saver's, and the save then writes over that file. The kernel's own guard covers only sticky world-writable folders, and it may be turned off. Saves should refuse such links with a clear reason and still follow the saver's own links. A pipe in place of the file should also fail the save at once instead of hanging.

Today inspect() resolves the target the way the system does: every symbolic link on the way is followed, whoever made it. The header comment says only that inspect() fails for a folder, a file that is not regular, or a read-only file, and says nothing about links. The existing followsASymbolicLink test pins that a link is followed, so following itself has to stay. Errors reach the user through FileSaver::fail(int), which turns a code into text with qt_error_string, so the layer has no words for a reason of its own.

The cause is that the decision to follow a link never looks at who owns the link or the folder it sits in. Linux's protected_symlinks rule does look: in a sticky world-writable folder it follows a link only if the follower or the folder's owner made it. That rule leaves out group-writable and non-sticky world-writable folders, and an administrator can switch it off. I want the same test applied to every folder that others may write, in our own code, so it holds regardless of the kernel setting.

O_NOFOLLOW guards only the last component and would refuse the saver's own link as well, which breaks followsASymbolicLink. realpath() walks the links but checks no owners. So I walk the path myself in resolveLinks(): make it absolute from the working directory, take parts one at a time, handle "." and "..", lstat each part and, at a link, stat the folder holding it and ask mayFollowLink(folderMode, folderOwner, linkOwner, follower). A refused link gives a layer code, kForeignLinkError, beside the new kNotRegularError; errorString() maps those to our own words and everything else to the system's, and FileSaver::fail(int) switches to it. Where a part does not exist, the rest is kept as written, since a save may create the file. A count past 40 links gives ELOOP. While I am here, the extended-attribute copy reads from the path with listxattr and getxattr, which follow a final link; llistxattr and lgetxattr match the rest of the walk.

Edge cases for the rule: a private folder (0755) lets any link through; 0777, 01777 and group-writable 0775 refuse a stranger's link; a link owned by the follower or by the folder's owner is accepted. A link in the middle of the path, leading to a folder on the way to the file, must be refused too, not only one at the end.

A pipe in place of the file is a separate hang: opening a FIFO for writing waits for a reader. The save has to report kNotRegularError without blocking, and I still need to check that nothing opens the pipe before that check runs.

The tests pin this down. A pure table test of mayFollowLink covers the modes and owners above with folder owner 10 and follower 20. On Linux, a root-only test forks a child that, for the stranger rows, drops to uid and gid 65534 and plants the link in a shared folder, either to a 0640 file in a private folder or to the private folder itself. The save must fail with the foreign-link text, leave the secret's contents as they were, and leave nothing else behind in either folder; with the saver's own link it must write through. A last test makes a FIFO with mkfifo and expects the not-regular text.